The simulator's memory only changes when a client writes to it, so a monitoring client polling it sees the same values forever. That makes it hard to test or demonstrate live displays. The simulator should have an optional mode, `--animate`, in which a few registers and bits change by themselves over time.

Today SimResponder holds a reference to SimMemory and a SimFaults, and Handle checks that a PDU is well formed, counts the request and then either answers or applies a fault. Nothing touches memory between requests. I want the animation kept in its own object over the same memory: a counter, a sine and a walking bit. The responder only gets an optional pointer to it, set through Animate, and null by default so the normal behaviour stays the same.

I will advance the animation lazily, at the start of each well-formed request, instead of running a timer thread. That way there is no concurrency with the servers writing memory, and a client always reads values that are current for the moment it asks. The animation therefore has to work from elapsed time, not from the number of calls. I call Advance before the fault checks, so even dropped or delayed requests move time forward. Malformed ones are rejected earlier and do not.

In main, the animation lives in a std::optional and is created only when `--animate` is given. The usage text and the list of options that take no value need the flag too. A test should pin down that memory stays untouched without the animation, and that with it DT 0 rises across requests spaced in time.